The Ethernet port in TCP-server mode lacks end-to-end tests for two multi-client situations where received bytes could end up credited to the wrong client or lost.

First: output to a file fails because its reader stops taking data. The bytes the file never accepted should come back to the received list, each under its own client's name line. Every byte should appear exactly once across the file and the list, in both binary and text output, whichever client sent first.

Second: a plug-in line about a chunk read before the user cleared the list should still appear under that chunk's client.

The Ethernet end-to-end suite already has helpers to open the port as a server, connect clients, load a plug-in, read the list by its client markers, and split a line into tokens. None of the tests exercises a failing output file while several clients are talking. None checks how client naming survives a list clear while a plug-in's receive event is still running. Both are places where the "RV data from CliIdx=" name line can be stale. The list's last name line may belong to a different client than the bytes that follow it.

For the output failure I want a stall I can control. A FIFO works: its reader never reads and its capacity is set to 4096. The write-stall limit is shortened through the test's environment variable to 300 ms, so the failure comes quickly.

The sizes are chosen against that 4096 capacity. In binary, 3000 bytes from the first client fit, and the second client's 3000 do not. In text each byte takes three characters, so the first client sends 1000 and the second 3000. The first client's bytes must reach the pipe before the second client sends, so I pump until the slot RxCounts reach the first size. Then I wait until output is off and every byte is counted.

Checking "each byte once, under its name" needs a reader for the pipe's contents. In binary the pipe names nobody, so it must hold a prefix of what came, in arrival order, and I split that prefix at the first client's size. In text I follow the name lines and give each line of hex tokens to the client named last. That parser has edge cases:
- The first token may carry the port's mark, which I strip when it is three characters and does not start with a hex digit.
- A name line cut short by the stall is not data and gives nothing.
- A lone hex digit at the very end is a token the writer stopped in the middle of, and I drop it.

I then merge the pipe's map with ReadByMarkers' map, drop empty entries, and require equality with what was sent. I also require that something came back under the second client's name, and that no messages were raised. Running all four cases, binary and text with client 1 or client 2 first, catches a name line that is right in one order and wrong in the other.

The second test uses the wait-for-go plug-in snippet, so client 2's OnReceive2 blocks on 'W'. Meanwhile client 3 sends 'y' and then 'Y'. I wait until each is in RxQueue, so they queue behind the event as one chunk. Then I click Clearm, client 1's 'a' is shown, and GO is set. The list should then read client 1's name line, 61, client 3's name line, and the plug-in's "#yY" line. The failure this pins is "#yY" landing under client 1's name.

Some support code should be shared. ScopedEnv is defined locally in another test file; it belongs in the support library, and that file should use it. HexTextBytes should move out of the receive-path test into a shared header for the same reason. Separately, ProgramStart should gain a stderr_file option. It would let a started program's standard error go to a fresh file and not only to /dev/null. The descriptor is opened before the fork with O_CLOEXEC and closed in the parent. That is probably for neighbouring tests that inspect a child's error output.